The number-format tests never check that formatting ignores the user's locale. Someone running with a German locale, where the comma is the decimal mark, could get "1.234,50" where "1,234.50" belongs, and nothing would catch it. The tests also spend much of their length on small local row structs and field-by-field assertions, which hides the cases themselves. I want the grouping and rounding table to be checked while a comma-decimal locale is active, with the process locale restored afterwards. The table tests in this file should read as plain rows of inputs and expected results.

Today GroupsAndRoundsTheDecimalValueHalfToEven declares a local Row struct with value, decimals and expected. It fills a std::vector of rows and loops over them, calling NumberFormat::string. It runs under whatever locale the process already has, which in a test binary is usually "C". So the table only proves the formatter is right when the C library already uses a dot and no grouping. If NumberFormat::string, or anything under it, uses locale-aware printing, a user with de_DE would get a comma decimal mark, and these tests would still pass.

To pin that down I will switch the process to "de_DE.UTF-8" with std::setlocale(LC_ALL, ...) just before the formatting loop and set it back to "C" right after. The loop uses EXPECT_EQ, not ASSERT, so a failing row does not leave the function early and the reset always runs. That matters because later tests in the same binary should not inherit the German locale. One weak spot is that setlocale returns null when the locale is not installed, and then the check quietly runs under C. I accept that rather than failing on machines without the locale. The comment will say plainly that the point is that the user's locale must not leak in.

The naturalDecimals checks live in their own small test, NaturalDecimals, as six separate EXPECT_EQ lines. They belong to the same formatter, so I will fold them into the first test as a small array of value and expected-decimals pairs, placed after the locale reset. Each case keeps its value and expected count: 3 and -40 give 0, 2.5 and -0.1 give 1, 2.25 and 1.0/3 give 2. Each failure message will also print the value, which the old separate lines did not.

For the row tables I will use arrays of std::tuple, unpacked with structured bindings, instead of a named struct in a vector. That drops the per-test struct declarations and the r. prefixes, and the loop variables get meaningful names like line, preferTime and display. Where a tuple's columns are not obvious, as in the ReadNumber display table, a trailing comment names them. I considered keeping the structs, since the sibling parser test keeps its Found and Case structs. But those are shared with a helper function, and these rows are used only inside one test, so a tuple is enough.

In JsonRejectsWhatWouldNotReadBack I will compare the error's kind and path as one std::pair rather than two EXPECT_EQs. A mismatch then reports both fields together with the offending text, and one row yields one failure instead of possibly two. The try/catch and the ADD_FAILURE for accepted input stay as they are. The rows themselves are unchanged, and so are the padded display check in the display test and the infinity case that follows.

This relies on std::tuple, std::pair and std::setlocale being declared in the file. I still need to confirm that the includes cover <tuple> and <clocale>, or add them, rather than leaning on transitive includes. The printed failure output for the pair of JsonError::Kind and string should be checked once for readability. Beyond that, the test should pin three things: every formatting row under a comma-decimal locale, naturalDecimals back under C, and each rejected JSON row's kind and path together.